Pressing Ctrl+C during a command-line copy should cancel the copy in an orderly way, not kill the process mid-write. The block already being handled should reach the destination, files should be closed properly, and the tool should print "User cancelled operation." and exit with status 1. Copying from a pipe or other non-regular source should also work without hanging while the tool tries to work out the source's size. Both behaviours need a regression test.

The CLI copy tests cover success and bad input but nothing that interrupts a running copy. The CLI now gets a terminal engine host whose interrupt handler turns SIGINT into a cancel request that the engine reads at its next checkpoint, so I want a test that pins that down. The hard part is timing. If I signal at a random moment, the result depends on scheduling. So I use a FIFO made with mkfifo as the source and feed it from the test. I write one 4096-byte block with `--buffer 4096`, poll until dst holds 4096 bytes, and wait a little longer so the copy is blocked reading. Then I send SIGINT and write the second block. The test expects exit status 1, the "User cancelled operation." text in the output, and exactly 8192 bytes in dst, because the block in flight is written before the cancel takes effect.

Using a pipe has a knock-on cost. FileSizeOfPath opens the source to get its size, and opening a FIFO for reading waits for a writer. That means the CLI could hang before the copy starts. The helper needs to stat the path first. If the path is not a device path and is neither a regular file nor a block device, it returns 0 without opening it. The test needs `<sys/stat.h>` for mkfifo. I close the writer only after Wait so the reader never sees EOF early.